In the global parameters window, the master tune slider and the twelve user-scale sliders (C to B) must move the way the user expects. Every way of nudging them should go up when the action points up and down when it points down: the arrow buttons, clicks in the trough, the mouse wheel, and the Up, Down, Page Up and Page Down keys. The value label and the outgoing global dump should follow. At +50 the thumb should sit at the top of its track, and at -50 at the bottom. Nothing in the test suite checks this today, so an inverted slider could slip through unnoticed.

The global parameters test class already checks that the sliders open at 0, for example VScroll1[0]. It does not check which way they move. A vertical scrollbar naturally puts its minimum at the top. A tuning control reads the other way: up means sharper, and +50 belongs at the top. The CursoreVerticale widget exists to present the slider that way, so the risk is that some input path still follows the raw scrollbar direction. I want one test that drives each input path and checks the resulting direction.

I'll write it as a data-driven test, versoDeiCursori. Each row gives the slider (-1 for VScrollMT, 0 to 11 for the user-scale entries in VScroll1), the move to make, the expected value afterwards, and the expected 32 data bytes of the dump. The keyboard window's tests gain the same kind of table, so the two windows share the Mossa moves and the MuoviCursore, RotellaUnPasso and ParteCursore helpers. I still need to confirm that these live in the common test base and behave as I expect. In particular, RotellaUnPasso should make one wheel notch worth exactly one step, which keeps the wheel rows at ±1. Driving the widget through real events is better than calling setValue, because a direction bug sits in how events map to values, and setValue would bypass exactly that.

The expected bytes follow the dump's seven-to-eight packing. Each group of eight starts with a byte holding the top bits of the next seven. A master tune of +1 shows up as 00 01. A value of -1 is 0xFF, which packs as 01 7F: the high bit moves into the leading byte. For -10 I expect 01 76. C# is the second user-scale note, which places it in column 8, the second data byte of the second group. Its high bit is therefore flag bit 1, giving 02 00 7F for -1. The one C# case checks that a user-scale slider maps to the right byte and not just the right direction. I don't need every move type for C#. Its rows include the arrows, both trough directions, wheel up and the Up key, which is enough to catch a sign flip or a wrong offset. The master tune rows cover every move type.

Before moving anything, the test switches SSTab1 to the tab that holds the slider, 0 for master tune and 1 for the scale, and processes events. Clicks land only on a laid-out, visible widget, and a slider on a hidden tab has no usable geometry. The test also checks that the starting value is 0 and calls InviatiHex once to clear output left over from opening the window. That way only the single set triggered by the move is compared, wrapped in the F0 42 30 3C 51 … F7 frame.

The second test, cinquantaInAlto, checks the picture rather than the value. At 50, the sub-page region of VScrollMT should have no height and the add-page region should be positive. At -50 it should be the reverse. This catches a slider whose values are right but which is drawn upside down. It relies on ParteCursore returning the style's sub-control rectangle for the slider's current state. Since whether the top region is "sub" or "add" is a style detail, I'll read those rectangles before trusting this check.

Only tests change in this file. If any row fails, the fix belongs in CursoreVerticale or in the form's value handling, not in adjusting the expected values.